Two problems in the visit page. First, the payment, VAT and paid fields accept any text other than a too-large number. Something like "45,50", or a word, is stored as 0 without any notice, so a visit can end up billed as nothing. These fields should take whole numbers only. Other input should be refused as it is typed, with a message that says why, kept apart from the existing "too large" message. Second, adding a new visit reopens the page on whatever tab and scroll position the previous visit was left at. A new visit should open on the first tab, scrolled to the top, with its date in view.

Today `AmountValidator::validate` only checks `tooLargeForHundredths`. It returns Invalid for a too-large whole number and Acceptable for everything else. So "12,5" or letters go into the field and are parsed as 0. I want the validator to accept only an optional sign and digits, with optional surrounding whitespace, through an anchored regular expression. Because the digit part may be empty, the field can still be cleared. The catch is the message. `inputRejected` carries no reason, and the lambda currently always shows the "liian suuri" text. I'll have `validate` record whether the last refusal was for size in a mutable flag, since `validate` is const, and expose it through `TooLarge()`. Each field gets its own validator instance, captured in the connect lambda, so the flag always belongs to the field that rejected the input. The lambda then picks between the size message with `kLargestWholeUnits` and "Kirjoita kokonaisluku ilman desimaaleja."

For a test: type "45," into the payment field. The comma should be refused, the text should stay "45", the stored amount should be 4500, and exactly the decimals message should be shown. Inserting a word over the selected text should also leave "45" in place. The existing too-large checks should still pass.

For the second problem, I'll add a `ShowTop()` to the frame. It sets `PageControlVisit` back to index 0 and zeroes the vertical scroll bar of each of the four scroll boxes. I'll call it from `ButtonAddVisitClick` after `SetPage`, so the frame is already showing. I'm not putting it inside `OpenVisit`. That is probably used by other paths too, like copying a visit, and those may have their own reasons to keep the position; that still needs a look. The test should shrink the form so a scroll box can scroll, scroll to the end, switch tabs, go back, and add a visit. It should then check tab index 0, a scroll value of 0, and focus still on `EditVisitReason`.